The test for the BLE heart-rate handle list starting over after a hundred entries is unreliable. All 101 adverts get listed concurrently, each by its own worker, in no fixed order. So which handle lands first after the wrap is not known, and connecting to one arbitrary handle proves little. The test should check the wrap deterministically and confirm that a handle listed after the wrap still connects.

Right now the test puts 101 sensors in the world, scans, waits for all 101 to be found, and then expects `s_hrDevCnt = 100` in the log and `hrHandles` equal to 1. After that it connects to 1005. Each advert is listed by its own worker in whatever order they run, so the 101st one listed could be any sensor. That makes the handle sitting in the first slot after the wrap unpredictable. Connecting to 1005 only shows that some handle connects, not that one listed after the wrap does.

I'll order the scenario instead. First scan a world of exactly 100 sensors and wait until 100 are found. After settling, check the log line and that `hrHandles` is 0, meaning the list is full and nothing has wrapped yet. Then add sensor 1100, update the world, and advertise just that one with `sim::bleAdvertise`. Wait for 101 found and settle, then check `hrHandles` is 1. Finally connect to 1100 and expect `WM_BTOUT_HRS_STATE` to be posted with 2. `sim::bleAdvertise` probably needs to exist in the simulator or be added there. It's worth checking that re-calling `setWorld` mid-scan doesn't reset state the test relies on.